The tool has no way to compact a memo file. Texts that no reference leads to stay in the file and keep taking space, and its size keeps growing toward the 2 GiB limit past which FoxPro cannot open it. Users want a pack command that asks before it runs and reports the result, in Russian and English.

The repair text table already holds paired Russian and English messages such as MemoTooLarge, which uses %1 placeholders filled in by FormatRepairText. The new pack command needs two more entries, and I also add PackConfirm and PackDone to the TRepairText enum. PackConfirm is the question asked before anything is written. It gives the number of texts kept, the size after and the size before. It also warns that unreferenced texts are deleted and points to salvage as the way to save them first, because pack discards data that the compacted memo file no longer holds. PackDone reports the size after, the size before, the number of texts, and how many references that read blank texts were cleared.

The placeholder order has to match the argument order the caller passes. For PackConfirm that is texts, SizeAfter, SizeBefore. For PackDone it is SizeAfter, SizeBefore, Texts, Blanked. Both languages must use the same numbering, even where the word order differs. A test should format both entries, check each placeholder against its argument, and check that neither language is missing from the table.